Scoring a cascade over a folder of test images works, but it uses the cores badly. Each image's detector already runs its own parallel loop, and running images side by side on top of that oversubscribes the machine or leaves cores idle between stripes of one image. We want folder evaluation to spread whole images across the available threads. It must still report one result per image, in the folder's order, with progress counted per image and cancellation honoured. Every result must equal what scoring that image alone gives, including for images that cannot be read.

Today `startEvaluation` hands the image list to `QtConcurrent::mapped` with a lambda that calls `evaluator->evaluate` on each path. Qt's pool runs several images at once. Inside each one, the detector starts OpenCV's own `parallel_for_`, so two thread pools compete for the same cores. That is the contention I want to remove. I would rather let OpenCV own the parallelism outright than try to tune Qt's pool size against it.

My plan is to keep the `QFuture<ImageEvaluation>` interface and build it with `QtConcurrent::run` and a `QPromise`. Inside, I set the progress range to the image count and use `cv::parallel_for_` over image indices, with as many stripes as images, so each stripe is one image. The detector's nested loop then runs on that thread alone, because OpenCV does not nest parallel regions. Each result goes in with `promise.addResult(result, index)`, so results land at the image's index and not in completion order. An atomic counter drives `setProgressValue`. The loop checks `isCanceled()` before each image, and the outer loop checks it before each batch.

There is one catch. A loop that OpenCV starts while another of the process is already running, for example the window detecting a picture, runs on the calling thread alone. If I issued one `parallel_for_` over the whole folder, that serial fallback could last for the entire evaluation. So I take images a batch at a time, sized at 8 times `cv::getNumThreads()` and at least 8, so a fallback only lasts one batch. This needs the `opencv2/core/utility.hpp` include, plus `<algorithm>` and `<atomic>`, and the include switches from `QtConcurrentMap` to `QtConcurrentRun`.

The existing test uses a single small folder, so it hardly exercises this path. A new test should use many more images than threads: 24 images, 21 of them crops of the Messi photo, each cut at a different offset so the scores differ. Every third box is moved 60 pixels aside so it becomes a miss. Every seventh image, starting at the fourth, is a fake JPEG, which gives three unreadable files. The test then checks several things. Progress maximum and value both equal the count. There are exactly 24 results. Each result's path, problem, counts and sweep match a solo `evaluate` of the same image, which is what catches a misplaced index. `summarizeEvaluation` reports three problems. The totals contain both hits and misses, so the comparison is not trivially equal. The test writes the crops with `cv::imwrite`, so it needs `opencv2/imgcodecs.hpp`.

Callers that use `results()` or result indices should probably be fine, since the ordering stays the same. The window code that watches this future's progress still needs a look.